In the sending window, the certificate list is read from the card only once and then reused. If the user takes the card out, puts it back or swaps it, the list goes stale. Nothing stops the user from working the window while a run is in progress either. They can start a second run with a quick second acceptance, reread the card under the run, change the writ list while a send reads it, open the settings (saving them ends the program), or close the window, which shuts down the database and session mid-run. The card should be read afresh each time, and these actions should wait until the run is over.

Today `mostrarCertificados` fills `almacen_` only when it is empty, through `SeleccionaCertificado`, so a changed card is never noticed. `bpAceptar_Click` hides the panel and calls `ui_.procesarEventos()` before starting the work. While those events run, another click can reach `bpAceptar_Click` again, or `mostrarCertificados` can run, and nothing marks that a run is under way. `ProcesoEnvio` hides only `bpSalir`. `closeEvent` runs `corvane_.cerrar()` whenever the program was not told to end, and the parameters key in `eventFilter` always opens `abrirParametros`.

For the card, I call a shared `ReleerCertificados` helper each time. It releases the card from the client, rebuilds the store and takes the certificate in use again by its fingerprint. The old store must not be freed while the client still points at it, and that is why the client lets go first. For the run, I use the `enCurso_` flag and the `EnCurso` guard that the download form already has, moved somewhere both forms can use it. The sending form's directory refresh sets it too. I raise the flag around `procesarEventos` in `bpAceptar_Click` and around the `ejecutar` call in `ProcesoEnvio`, and check it in `mostrarCertificados`, at the top of `bpAceptar_Click`, in `closeEvent` and in `eventFilter`. Disabling the whole window would be simpler, but `ProcesoEnvio` probably needs its progress and exit controls to stay live. So I disable only `lista`, which holds the writs and documents the send reads.

On edge cases: `closeEvent` must still close when `ui_.codigoFin()` is set, because an order to end at once has to win even during a run. So I ignore the close event only when a run is going and no end was ordered. The flag has to drop before `ProcesoEnvio` or the reception path starts, or those paths would see their own run as busy. That is why the guard in `bpAceptar_Click` is scoped to the event pump alone. `mostrarCertificados` has to return false while busy without touching `tarea_`. `lista` has to be enabled again after the run, even when it ended with a code and the early return follows.

Tests should pin down three things. First, a card reread after a swap lists the new certificates. Second, the chosen certificate stays in use when its fingerprint is still present, so an open session can still log out. Third, when the card is gone, no stale store stays in use. UI-level checks would show that a second acceptance during event pumping does nothing, and that a close during a run is ignored unless an immediate end was ordered.